A text field's limit is counted in UTF-16 units, so a letter outside the Basic Multilingual Plane uses two of them. A field of 5 then takes fewer letters than the name checks allow, since those count characters. Field limits should count characters, both when typing and when setting text, so the fields and the checks agree.

In the test model, field_holds cuts a text the way Qt's maxLength does today. It counts a 4-byte UTF-8 character as width 2 and every other character, or each stray byte turned into U+FFFD, as 1. It stops once units plus width would pass the limit. The model is correct for the Qt fields as they are now. But the name checks (name_fault, which counts with utf8_length) count code points, so a name of five astral letters passes the length count yet gets cut to two in the field.

The backend's line edits, combo line edits and multiline limits are moving to a character limit. The model has to follow: it counts one per character and stops when the count equals the limit. Every character still counts as one, including a U+FFFD from a bad byte and a 4-byte letter. A limit of 0 or less still means no cut. I only change the count and its comment; the U+FFFD handling stays as it is. A test should type six U+1D400 letters into the field of 5 and also set six through set_text, and in both cases find exactly five.